Several simulator sources each carry their own private copy of the little-endian encode/decode helpers for building and parsing device byte blocks. The copies use different integer widths, and some are written inline. The camera flash image builder is one of these files. We want one shared, consistently typed set of little-endian helpers used everywhere. That keeps the byte layouts in step and leaves only one place to fix.

In the camera flash file, an anonymous-namespace appendLittleEndian takes a quint64 and a byte count. It writes the low byte first, masking each byte out with a shift. The constructor uses it to write the header after the six magic bytes: the page count in 2 bytes, the data size in 4, the calibration timestamp in 8, and the qChecksum result (XORed with 0x0101 when corruptChecksum is set) in 2. The PD simulator, the camera model and the scan encoder each have their own near-identical copies. Those copies use std::uint32_t, or a dedicated appendU16, or inline loops. This file is the only one that needs 64 bits, for the 8-byte timestamp.

I'm moving to a shared SimLittleEndian header whose append accepts 64-bit values. It covers this file's timestamp case, and the 32-bit callers widen without change. I'll drop the local helper and call SimLittleEndian::append with the same sizes, so the image bytes should be identical. The other files switch to the shared read and append functions at the same time. A test should pin the exact flash image bytes: magic, pages, size, an 8-byte timestamp with high bits set, and the checksum both normal and corrupted. It should also check that the data follows at HeaderLength 22.